Tests find source files, fixtures, oracle scripts and built binaries through paths fixed at compile time. This ties each test binary to the tree it was built in and needs a separate macro for each script. Tests should find these paths in one consistent way through a shared helper.

Today the JSON document test builds its python3 command from ORV_JSON_ORACLE, a macro that holds the full path to the oracle script. Other tests use ORV_SOURCE_DIR, ORV_BIN_DIR, ORV_KXB_ORACLE or ORV_SCHEMA_DIR in the same way. Each new fixture or script means another define in the build files, and the paths are fixed when the test is compiled. I want one helper, orvtest::sourceDir() (and binDir() for binaries), in a testing header. Every test then joins its own path onto the root it returns. How sourceDir() finds the root is up to that header. It probably still has a build-time default underneath, and that needs a check.

In this file I include testing/test_paths.h and build the command from sourceDir() plus "/mediakit/jeskel/tests/json_oracle.py". sourceDir() returns a std::string, so the concatenation still works. The skip when python3 is missing stays as it is. The ORV_JSON_ORACLE define can then go from the build, once nothing else uses it. A test should confirm that the oracle still runs, meaning the joined path finds the script and the report stays empty or passes as before.